Profile writes through WritePrivateProfileStringA are slow on scratch copies. Applications create a working copy of an INI file with CreateFileA and FILE_ATTRIBUTE_TEMPORARY, then write many keys into it. Today every write is treated as precious. It takes a lock file, replaces the file through a partial copy and flushes to disk, and the temporary attribute is simply forgotten. Such a file should count as scratch for as long as the process knows it so. It should report FILE_ATTRIBUTE_TEMPORARY and follow the file through a move. It should lose the attribute on deletion or on re-creation without it. Clearing the attribute should make the copy durable.

Today CreateFileA opens or creates the file, applies the share mode, truncates when the disposition asks for it, and registers a handle. dwFlagsAndAttributes is used for nothing about the file's nature. FILE_ATTRIBUTE_TEMPORARY is dropped, so nothing later can tell a scratch file from a real one. The profile writer then treats every file the same way, with a lock file next to the target, a rewrite and a flush.

There is no POSIX attribute that carries "temporary", so I keep the knowledge in the process. A mutex-guarded set of OS paths lives behind a heap-allocated static, so it stays usable during exit-time writes. It has three operations: set or clear a mark, query a mark, and carry a mark from one path to another. The move operation erases the destination's mark when the source had none, so a rename over a marked file does not leave a stale mark. Keying on the OS path rather than the inode keeps it simple. It also matches how the profile code already keys its cache.

In CreateFileA the mark belongs to the moment the content is born. That means the file was just created, or it was truncated. If so, I set the mark to whether FILE_ATTRIBUTE_TEMPORARY was passed. Recreating without the flag therefore clears an old mark. Opening an existing file without truncation leaves the mark alone, because that open says nothing about the file's nature. I also stop calling ftruncate when st.st_size is already 0. It changes nothing, and on some file systems truncation makes the file's next content be written out at close, which defeats the point of scratch writes.

Other places must follow. DeleteFileA clears the mark and MoveFileA moves it. GetFileAttributesA ORs in FILE_ATTRIBUTE_TEMPORARY when the mark is set. SetFileAttributesA sets or clears the mark, and when clearing it fsyncs the file first so a copy handed on becomes durable. The profile writer checks the mark. For scratch files it serialises writers on an in-process mutex instead of a lock file, and rewrites in place after reserving space, so a full disk still fails before anything changes. I document the new CreateFileA behaviour in its comment and point to the test.

The test should create the file with CREATE_ALWAYS and the temporary attribute and check that GetFileAttributesA returns ARCHIVE plus TEMPORARY. It should write a key twice and check the content. It should also check that no .partial or .lock file appears and that the attribute survives. After a MoveFileA the new name should still report the attribute. It should disappear after deletion and after re-creation without the flag.